When the open-file limit is too low, the converter may fail opening a header file rather than an input file. Its message still says "開いているファイルが多すぎます", but not after ": ". The test rejects this correct failure and should accept it.

The test TooManyOpenFilesIsNeverTakenForAMissingInputFile runs the converter under a series of low open-file limits. It skips runs that exit with 127, because the program could not load at all. For every other run it expects exit status 1 and an error containing ": 開いているファイルが多すぎます". It then checks whether the error begins with "velmaran-convert: ../D.", which means an input file was named. That colon-prefixed match assumes the reason always follows a file name. When the failure happens while a header file is being opened, the reason probably comes inside that file's own message, with different punctuation around it. In that case the run fails even though the tool reported the right cause.

I am relaxing the match to the bare phrase and adding a comment that the reason may appear either after the file's name or inside the header file's own message. Making the prefix optional at the call site would be more brittle. The exit status check, the inputRefused detection and ExpectOnlyWholeFiles stay as they are, so the test still requires exit 1, no partially written output, and the reason named in some form.